Headers across the project are included by bare names such as "AppRouter.h", "FormSection.h" or "records/BatchAddView.h", so nothing in an include shows which layer a header belongs to. The sources are being sorted into app, core and views areas. Every include, including those in benchmarks and tests, should name its area, so that dependencies between layers can be read directly from the code.

This batch-entry benchmark pulls in AppRouter.h and FormSection.h by bare name, and pulls in records/..., store/... and templates/... by partial path. That only compiles because the include search path covers several source directories at once. The headers now sit under app/, core/ and views/. AppRouter belongs in app/, Store and Templates in core/, and FormSection and the records widgets in views/. I would rather spell out the full prefix in each include than add more search directories. Extra directories would keep bare names working, but they would hide which layer a file depends on, and two headers with the same name in different areas could resolve ambiguously.

I'm leaving the helpers DataFileGenerator.h and KeyTyping.h as they are, since they still resolve from the local support directory. The prefixed includes go in alphabetical order. The same rewrite is needed in the other benchmarks, test fixtures and sources that include these headers. The build configuration probably needs its include directories reduced to the source root as well, and I still have to check that. A clean build of every target, with no stale directories left on the include path, is the real check. It should catch any missed bare include.